The day editor's copy and paste ignores which broadcaster the copied row came from. A row copied in one station can still be pasted after "Cambiar estación", but the song ID it carries names a different song in the new station, so the wrong song silently lands in that day's schedule. Pasting a row copied in another station should do nothing to the day and should tell the user that the copied event belongs to another station and that they need to copy one from this station. Copying and pasting within a single station must keep working exactly as it does now.

The copied event is held process-wide through `EventoCopiado()`. That is why it survives closing one `TEdicionDia` and opening another; the neighbouring test already relies on a copy passing to another day. What the copy records is essentially the song data of the row: its table, key, title, `ID_Cancion` and duration. When I look at it, I need to confirm that nothing in it ties the copy to the station database it was read from. Each station is its own database, and IDs in `audio` are only unique inside one. So after `AbrirEstacion` switches the data module to another station, `Pegar` would insert a row whose `ID_Cancion` points at whatever song has that ID there.

My plan is to have the copy remember the station it was taken in. `Pegar` then compares that with the station currently open. On a mismatch it shows "El evento copiado es de otra estación y no se puede pegar en esta. Copie un evento de esta estación." and returns `TResultadoEdicion::Nada()`, touching nothing.

The code suggests two other approaches. One is clearing the copy when the station changes. That would make the station-switching code reach into the schedule editor's clipboard, and it could miss another path that reopens a station; checking at paste time keeps the rule where the harm happens. The other is remapping the copy by key in the new station. That guesses, because the same key may be a different song or may not exist, so I would rather refuse and tell the user.

The edge cases are these. A row copied in the new station must paste normally, so copying there simply replaces the stale copy with one tagged for this station. Reopening the same station must not count as a different one, so the identity I compare has to be stable across reopenings, probably the database name rather than any connection object. An empty copy still does nothing and shows no message, which is the existing behaviour. I also need to find where the copy is taken and stamp the station there, in every copy path, not just the one the test uses.

The test copies "Roca" in the default station and cancels. It then builds a second station database and gives it a song whose ID equals Roca's but whose key is AJENA, together with one scheduled row. It switches to that station, opening the current user, and opens the same day. The first paste must return `Nada`, show exactly that one message, and leave the day as "8/100 AJENA id". After copying that row in the new station, pasting must be `Hecha` and the day must become "8/100 AJENA id,8/200 AJENA id", with the message count still one. The helpers for creating another database and copying a station template probably come from `ZelTestEstacion.h`. The test resets `EventoCopiado()` at the start so that no earlier test leaks a copy into it.